The soak checker cannot tell whether a stored value is the reading the instrument actually gave. Today the simulator log is parsed only for traffic timing and stream bytes. It drops the per-channel reading lines and their fault notes. It also keeps no record of hang-ups, requests that set outputs, or requests for a fast scope's burst. Without these, the checker cannot judge copied values, -99999 cells, switch markers or zeros against what really happened.

ParseSimLog walks the log line by line. For each line it computes a time t and branches on prefixes such as "tx" and "rx". It records replies, requests, line starts and stream bytes. "begins" already treats a "-- hang-up" line as a start, but the hang-up time itself is never kept. The simulator now writes "rd <input> <value>" for each reading it serves and "rf <fault> <ms>" for a fault on that reading, and both currently fall through the branches.

I'll parse "rd" into a SimLog::Read holding t, input and value, and set readingsLogged so that older logs without readings can be told apart. An "rf" line attaches to the last read and is ignored if no read exists yet. When more than one fault lands on the same read, a slow reply must not mask a real failure. So a new fault replaces the stored one only if the stored fault is empty or "slow". Both cases `continue`, so they never count as requests.

For single-byte "rx" lines of exactly five characters, a byte from 64 to 127 marks an output command and goes into outputBytes. "rx 58 0D", alone or followed by more bytes, counts as a burst request. Hang-up times go into hangups.

Tests should check that a late fault after a slow one wins, and that an "rf" line with no prior read is dropped. The readings the checker's tests build by hand need the same Read field order.